When the DNS-SD browser reports that a peer service has gone, the lost event carries only a bare record built from the instance name. It has no TXT attributes such as peer_id, so listeners cannot tell which peer left. If the service was resolved before, the lost event should carry the last resolved record.

Right now `KnownService` tracks its resolution with only a `resolvedOnce` flag. `finishResolution` uses it to choose between `resolved` and `updated`. When `handleBrowse` sees the last interface go, it erases the entry and emits `lost` with `bareRecord(name)`. A loss from DNS-SD has no TXT of its own, so whatever we learned while resolving is thrown away at the moment a consumer needs it most. The peer_id lives in TXT, and the instance name may be shortened to fit one label, so the name alone isn't reliable for mapping back to a peer.

I'll replace the flag with an optional `lastResolved` record. "Again" becomes `has_value()`, so the flag is no longer needed. Every successful resolution stores the record, so the latest one wins. In `handleBrowse` I must copy the record out before `known_.erase(known)` invalidates the iterator, falling back to `bareRecord(name)` for services never resolved. The `resolveFailed` event for an in-flight resolution keeps its bare record. Tests should check that `lost` after a resolution carries the resolved attributes, that `lost` after an update carries the updated ones, and that `lost` without any resolution still carries the bare record.